The same lambda that adapts a TStream32 into a positioned reader for the record parsers is written out by hand in many readers and extractors, and some files keep their own private copies. I want a single shared form used everywhere, so that these call sites cannot drift apart.

In this file, DecodeFile and DecodeGzipMembers each build a TGzipReadAt from a lambda that captures Input by reference and forwards to ReadAt. The other gzip extractor, the tar, arj, bh, arc and lha code, and the BlakHole and Lha writers do the same, and two of them also keep their own ReaderOf helper in an anonymous namespace. A StreamReader already exists beside PlausibleLhaHeader, but it sits in an lha-specific header. The cleaner fix is to move StreamReader next to ReadAt in the general stream header, so every parser can use it without pulling in lha declarations. The alternative of giving each file its own local helper would keep the duplication.

Assigning a TReadAtFunc to the gzip TGzipReadAt should work as before, because the tar and ReadGzipHeader call sites already take a lambda with the same signature. It is probably the same std::function type, but I still need to check that. The lifetime stays as it is. The stream is captured by reference, as it was, and it outlives the reader. That includes TReadAheadStream, which binds through its TStream32 base. Behaviour does not change, so the existing extraction tests should be enough.